Importing a spreadsheet's CSV export into the people database goes wrong in the import window. Such files usually start with a line of column names like "Last Name,First Name,City". Today that line is imported as a person, or it throws the count of values off. Users should be able to say that the first line holds column names so it gets skipped. When a chosen file's first line looks like names, the window should suggest skipping it and explain why. The window should also show the order in which values are assigned to the ticked fields, so users can match their columns. The closing message should say when the names line was left out.

The import window today offers a file part (name box, browse, progress, buttons) and the field checkboxes from `ExchangeChecks`. `runImport` builds an import request from the path, database path, ticks, date text and the files service. Every line of the file counts as data. A spreadsheet export's header line therefore becomes a person whose last name is "Last Name", or it breaks the whole-number-of-people check. The window also never says which ticked field each value goes into, so the user has to guess the column order.

The import request needs a field for skipping the first line, and the window needs a checkbox that sets it. I'll add "the &first line holds column names" as a QCheckBox under the field boxes and pass `isChecked()` as the last request member. It goes in the tab order after the last field box and before the file name. Beside it, a word-wrapped label built by `valueOrderText` lists the ticked fields in the order `assignColumns` gives. It gets refreshed from each box's toggled signal. With nothing ticked, it says so instead of showing an empty list. To make the layout leave room, I'll fill the label with the all-ticked text before `layout.finish`, then set the real text afterwards. I'll do the same with the note label, using a sample of five names.

The suggestion should come from the file itself, not a guess. Once a name is known, `suggestColumnNames` reads the first line with `readFirstLine` through the app's files and asks `namesFields` whether it looks like names. It runs after browse sets the text and on `editingFinished` for a typed name. If the line looks like names, it ticks the box and writes a note listing up to four trimmed names, with "..." after them when there are more. Polling on every keystroke would read half-typed paths, so I wait for editing to end.

The tricky part is telling the window's tick apart from the user's choice. I'll keep `suggestedTick_` and `suggestedFor_`. If the name hasn't changed, nothing happens. A new name takes back a tick the window made earlier, but a tick the user set stays and no suggestion is made over it. An empty or blank name stops there. When the user clicks the box, the tick counts as their own and the note is cleared, since it no longer speaks for the box. `activate` resets all of this along with unticking the fields.

The success and cancelled messages get a sentence saying the names line was not imported when the box is ticked. It goes right after the imported count, before the changed-people text. The failure message stays as it is. The header needs forward declarations for QCheckBox, QLabel and TwipsLayout, the new members, and the `exchangefields.h` include for `ExchangeTicks`.

Tests should check the following. The box starts unticked with its exact caption. Browsing to a CSV with a header ticks it and names the columns in the note. This should work for both UTF-8 and Windows-1252 bytes. The order label matches the ticked fields. Import then skips the header, and the message says so. A typed name triggers the suggestion on editingFinished. Switching to a plain file takes the window's tick back and clears the note, while a user-made tick survives a file change. On the import side, a header of a different width than the people is skipped whole, and a header-only file holds nobody.